Changing the filter text on the article list is costly and fragile today. The new filter is added and the old one is then dropped, so the whole view gets evaluated twice. If the new filter is refused partway, the filters can end up in an odd state. I want one step in which the new filter takes the old one's place. The view should be evaluated once, the current record should stay put where possible, and a refused filter should leave everything exactly as it was.

Right now TArtikelData::InstallFilter compiles the text, calls AddFilter on the cursor and then DropInstalledFilter. Each of those calls rebuilds the view, so every change of filter text pays for two full evaluations. The intermediate view, where both filters are in force, is wasted work. I'm adding a replace operation to IDSCursor and implementing it on engine::Cursor. It finds the filter by handle, failing with kDBNoSuchFilter otherwise, and decodes the block with FilterProgram::Decode. Only after both of those succeed does it touch anything: it swaps the program in the same slot, gives the slot a fresh handle from next_handle_, and then calls RebuildView once and Reposition with the row remembered beforehand. Doing all validation first means a bad block or an unknown handle leaves the filters and the view untouched. The handle is new so that a stale handle to the old filter no longer matches.

InstallFilter then uses the replace call when a filter is installed and AddFilter otherwise. The header needs the declaration with override. A test should check several things. Replacing a filter with the same condition keeps the bookmark and returns a different handle. Record counts should match the intersection of the remaining conditions. A truncated block must be refused, and so must a handle that has already been superseded, and neither may change the count. Finally, dropping the new handle must leave only the other filter in force.